Compression and expansion of block-compressed images are slower and heavier than they need to be. Compressing cannot start until the whole input is in memory, so a file being read has to be read to the end first. A thread that finishes a block also sits idle until that block's turn to be written comes. Expansion copies every block through scratch and appends it piece by piece. I want compression to start on each block as soon as its bytes arrive, with a distinct "input failed" result. I want expansion to write each block straight into its place without allocating far ahead of the data. I also want a way to check a compressed image against known bytes without building the expanded copy. The output bytes and results must not depend on the thread count.

Right now CompressImage hands RunOrderedBlocks a job that is only an index, and the encoded stream lives in the CompressWorker's scratch. Commit needs that scratch, so a thread cannot take its next block until its current one has been appended in order. A thread that finishes early just waits for its turn. The SHA-256 over the body is computed at the end by reading the whole output again. ExpandImage has the same shape: each thread expands into its own 64 KiB scratch, and the commit does out.insert. The output only ever grows by appending. DecompressImage already expands into place, and its commit only updates outLength.

The root cause is that a block's result belongs to the thread rather than to the block. So I move it onto the job. CompressJob carries its index, a staged buffer, the lzma flag and the stored length. CompressWorker keeps only the encoder. RunOrderedBlocks then keeps claimed jobs in a ring of lookahead slots and lets whichever thread finds the next block done run its commit. Commit no longer receives a worker. The lookahead is per thread: 4 for compression, since each staged buffer is a full block, and 64 for expansion, since an expanding block holds no buffer. The orderedblocks header and the call sites both have to change for the new signature and the extra lookahead argument. The staged buffer is sized to kCompressBlockSize only when it is too small, so a reused slot does not allocate again. AppendBlock now hashes each header and payload as it places them. The 0xFF padding is hashed separately before sha256_final, so the digest covers the same bytes as before.

For input that is still arriving, CompressOptions gains awaitInput. It is called with the end offset of each block before that block is encoded, and once for kMinCompressibleSize before the head is copied. If it returns false, the result is the new kCompressInputFailed. Because work failures resolve to the first failure in block order, this stays deterministic across thread counts. awaitInput may be called from several threads at once, and the header documentation has to say so.

For ExpandImage, I could have reserved the full claimed length up front, but that would allocate ahead of the data on a header's word alone. Instead ClaimedLength walks the headers, and the output grows in windows. The first window is 4 MiB, capped at the claimed total, and each later window is four times larger, also capped at that total. The multiplication is guarded against overflow. RunExpansion claims blocks only while they end inside the window. A block past the window stays in `pending`, and the next run resumes with it. The new window is always at least large enough to hold that pending block. When a run fails, or no block is pending, I resize down to `produced`, so a failure in a later window keeps every block before it. bad_alloc from resize becomes kExpandNoMemory, which clears the output. DecompressImage now shares RunExpansion with an unlimited window. It maps kExpandNoMemory back to 1, as it did before, and sets outLength from `produced`.

CompareExpandedImage reuses the same machinery, limited to the expected length. Each thread has 64 KiB of scratch. Each block is expanded and compared against its place in `expected`, giving kExpandDiffers on a mismatch. If the blocks stop short of the expected length, that also counts as a difference.

Tests should cover three things. First, an expansion that crosses several windows, for example 300 raw 60000-byte blocks of distinct random bytes, must put every block in its place. Second, a broken last block must leave exactly the earlier blocks. Third, CompareExpandedImage needs cases for a mismatch in an LZMA block, a mismatch in a raw block, an expected buffer one byte longer or shorter, a corrupt stream, and a plain input. All of these should run across the usual range of thread counts.